Other parts of the award program need to work with awards outside the void-and-redraw screen, chiefly so that renaming an award can also update the winners who already hold it. Today that screen keeps its award lookup to itself, and nothing can list the awards a winner holds or swap one award name for another inside a winner's won-awards text. The result is that renaming an award leaves winners' records stale. I want award lookup, listing a winner's awards, and renaming an award inside that text to be available to the rest of the program, while the existing void and supplement buttons behave exactly as before.

The lookup I need already exists. `findAward` sits in the anonymous namespace and scans the award store for the first record whose name matches exactly. It returns that record number, or 0 when there is none, and it leaves the award store selected. I will rename it `FindAward`, move it out of the anonymous namespace, and declare it in the header. Its comment about returning 0 and leaving the store current should go with the declaration. The two callers, `OnVoidRedrawVoidButtonClick` and `OnVoidRedrawSupplementButtonClick`, only need the new name.

To list a winner's awards, I will build on `SplitWonAwards`. It returns the won text split into known award names, or nothing when the text cannot be split cleanly. When it succeeds I return those parts. When it fails I fall back to the check `WithoutAward` already relies on: each non-empty award name that `model::findText` finds in the text counts, skipping any name already listed. The fallback keeps the order of the award list and can report overlapping names, such as a name that appears inside a longer one. I accept that, because a loose answer for malformed text beats an empty one.

Renaming has to be stricter. I could copy `WithoutAward` and use a position plus `leftText`/`rightText`, but a substring hit could land inside a longer award name and damage it. So the rename only works when `SplitWonAwards` succeeds and one of the parts is exactly the old name. Every such part becomes the new name, and the others are joined back unchanged. In every other case it returns nothing, so the caller can decide what to do rather than write a guess into the data.

I use `std::find`, so `<algorithm>` probably needs including. The header needs declarations for all three functions, and the rename caller in the other module still needs checking. Tests should cover: `FindAward` returns the first exact match and 0 for an unknown name; the list falls back to dedupe in award order and ignores empty names; the rename swaps every exact part and leaves others intact; and the rename returns nothing for text that cannot be split or does not hold the award.